When a reply comes back from upstream, the relay writes its head to the browser as one small write and the body bytes as further writes, so every response costs the browser socket an extra small segment. The per-exchange phase notifications (request head sent, request done, response head arrived) also go through full signal objects, which is heavy for something set once and called a few times. The response head should reach the browser in the same write as the first body bytes, but must never wait behind a slow or late body.

Today `trans_http` exposes `sig_requ_head`, `sig_requ_done` and `sig_resp_head` as signals2 signals, and the connection connects one lambda to each to arm and disarm its timer. In `resp_write`, the first call fires `sig_resp_head` and then, probably, writes the head straight to the local side. Each later call writes body bytes separately. The upstream read handed to the response parser is a bare `_remote->read`, so the relay has no chance to act between body chunks.

I will replace the three signals with a small struct of plain functions that is filled before start, and call each one only if it is set. `sig_begin` stays a signal. In `resp_write`, the first call keeps a copy of the head in `_held` and completes the handler through a posted call, not inline. The next write then sends the head and its data together. If the parser reads upstream first, `resp_read` flushes the held head on its own before reading, so a slow body cannot hold it back. While that lone flush is running, a write that arrives must wait, so I keep `_flushing`, the error it ended with, and a continuation to run after it. Every handler completion the relay makes itself goes through `post_io`, so no parser handler runs on the caller's stack.

The request parser already posts its result, so `_resp_step` is no longer needed, and `start_resp` can be called directly. For the same reason, `finish` can call `over` directly, as long as it holds a shared pointer to itself first, because the connection may drop the relay inside `over`. I still need to check the case where a reply has no body: the head must not stay held when the parser finishes. Tests should cover four things. Head and first body bytes arrive in one write. The head goes out before a delayed body. A bodyless reply still delivers its head. `over` runs exactly once.